Every check of the pty's line settings makes two separate kernel calls: one for the termios and one for the exact baud rate. These checks happen often on the port's worker path. I want one call where the kernel allows it, with the same line state, EXTPROC flag and custom (BOTHER) rates as today.

Today `recheckLine` calls `tcgetattr` on the master and then `ttyBaudRate`, which probably makes its own ioctl to get BOTHER rates. That is two system calls on every recheck. The kernel's extended termios request returns the flags, the control characters and the exact speed together. The glibc termios type and the kernel's termbits headers clash in one translation unit, so I declare a small reader, `ttyReadAttributes`, that takes plain arrays: four flag words, the `c_cc` buffer and its size. It returns the rate, or a negative value on failure. The new `ttyLineState` in this namespace fills a zeroed `termios` from that reader. Fields it does not set stay zero, which should not matter because `lineFromTermios` takes the rate separately.

If the reader fails, I fall back to exactly today's path, `tcgetattr` plus `ttyBaudRate`, so older kernels behave as before. If `ttyBaudRate` returns -1 there, it passes through as it does now. The `c_cc` size comes from the struct itself, so the copy cannot overrun. The header gets a declaration, and `recheckLine` switches over. Tests should confirm that line changes, including custom rates and the EXTPROC bit, are still detected.